On the Qt port, the application's windows carry only one small image as their icon, so the desktop scales it up and it looks blocky in large views. Also, a fixed-size dialog maximises when asked from its system menu. Windows should show a sharp icon at every size, and only windows with a maximise button should maximise.

Today, when WM_SETICON arrives, DialogProc builds the window's QIcon from each non-null HICON in window.icons. It adds exactly that one image per handle. An icon loaded from a resource at the standard size gives Qt nothing larger, so a desktop asking for 128 or 256 pixels upscales a 32-pixel bitmap. The larger renderings live with the icon resource, so I want one helper in the Qt GDI layer, AddToWindowIcon. It adds the handle's image plus every larger image of the resource the handle came from. That means an icon has to remember its resourceId. Having DialogProc reach into the resource table itself would leak GDI internals into dialog code. The helper skips null icons, as the current loop does. A test should check that the standard icon's QIcon offers 32 through 256.

SC_MAXIMIZE currently calls showMaximized unconditionally. I'll gate it on WS_MAXIMIZEBOX in window.style. The window menu's Maximize and Minimize entries should grey out by the same style bits so they match.